The Group Icon Type dialog is reached through the group tree interface, although it is a dialog like the others the core runs through the UI layer. Move it to the UI interface. Ports without the dialog should treat it as cancelled, and tests should script its answers alongside other dialog answers.

Right now GroupPane::CreateGroupIcon asks m_tree.AskGroupIconType() for the install mode. AskGroupIconType is a pure virtual on the tree interface. So every tree implementation, including the fake tree in the tests, has to carry a dialog that has nothing to do with the tree. The fake tree keeps an iconTypes queue for it. The UI interface already hosts InstallGroupDialog. I'll add a virtual GroupIconTypeDialog there, returning std::optional<int> for mode 1 permanent, 2 temporary, 3 ask, or nothing on cancel. The header then needs <optional>. I'm giving it a default body that returns std::nullopt rather than making it pure. That way the console UI and other ports compile unchanged and simply cancel, and CreateGroupIcon already returns early on nothing. I'll drop the method and its optional include from the tree interface and remove it from the fake tree.

ScriptedUi overrides the dialog. It logs "icon type dialog" in events and pops from a new iconTypeAnswers deque, answering Cancel when the deque is empty. The Qt side probably needs its tree's implementation moved into its UI class; that still needs a look. The GroupIconTest should switch to ui.iconTypeAnswers. It must still pin down that nothing being selected, or a font node being selected, consumes no answer: the size stays 3. It must also pin down that a cancelled answer does nothing.